When the upgrader keeps an earlier database file as a backup, that file may have been left by a program that used a write-ahead log and died before the log was written back. A record that exists only in the log must not be lost. The kept backup should hold every record, pass an integrity check, and have no log or shared-memory file left beside the backup or beside the original name. This case needs a regression test.

The journal tests already cover a torn earlier file with a hot rollback journal: the file is finished before it is kept as base.money2.bak. The helper program can hold a file or tear it, but nothing produces a file whose latest record sits only in a write-ahead log. If the upgrader renames the file without its log, SQLite no longer pairs the log with the file. The record would then be lost silently, and a stray -wal would remain beside the old name. I still need to check whether the upgrader's keep path opens the file at its own name and lets the log be written back and removed before the rename. If it does not, that path has to change too. Copying the -wal along with the backup would keep the record, but it would leave extra files, and that is what I want to rule out.

The helper gets a log mode. It switches the file to WAL, turns off autocheckpointing, inserts a row with BillNo 'только в журнале', then kills itself with SIGKILL. The test first checks that the -wal file is non-empty, so the setup really leaves the record in the log. After press(), it expects one success box for base.money2.bak and exactly three entries in the program folder: base.money, base.money2 and base.money2.bak. That rules out any -wal or -shm. It also expects the backup to pass integrity with "ok" and to contain that row exactly once. The new slot is declared next to the torn-file test.